Chunking a surface for export is slower than it needs to be on dense meshes. For every triangle, the chunker packs each of its three corners into a chunk vertex from scratch. A vertex shared by many triangles is therefore packed again and again. Each new chunk also grows its triangle, corner and vertex storage one element at a time. I'd like surface chunking to do this repeated work only once and allocate sensibly up front. The chunks produced, meaning triangle assignment, vertex order and detail UVs, must stay exactly the same as today.

Right now ChunkSurface walks surface.triangles. For each triangle it calls MakeCandidate, which fills the three corners by calling CandidateVertex(surface, index). That function builds a ChunkVertex from the surface data every time. In a typical mesh a vertex is shared by about six triangles, so the same packing runs many times over. The result depends only on the surface and the source index. Nothing from the triangle or the detail matcher feeds into it, so doing it once per vertex changes nothing in the output.

My plan is a small helper that fills a vector with one ChunkVertex per surface vertex. ChunkSurface builds it once before the triangle loop. MakeCandidate then takes that vector in place of the Surface and copies corners by index. I could have memoized lazily inside MakeCandidate, but the up-front vector is simpler and has no "filled yet" state. It also touches every vertex, including ones no triangle uses. That is extra work, but it should still be cheap next to per-corner repacking, so I accept it. The index comes from tri.corners, which the old code already passed straight to CandidateVertex. Indexing the vector does no extra checking, so I'm relying on those indices already being valid.

When a fresh chunk is opened, I reserve space in sourceTriangles, corners and vertices. The triangle count is capped at whichever is smaller: kMaxChunkTriangles or the number of triangles still left. Corners get three times that. Vertices are capped at the smaller of surface.vertices.size() and kChunkVertexLimit. This only reserves capacity and never sets sizes, so TryAddToChunk behaves as before. I also switch to using the reference returned by emplace_back. I need to check that the project builds as C++17, that std::min is available through <algorithm>, and that the two limit constants actually exist under those names.

For tests, I'll chunk the same meshes before and after the change and compare the outputs. That covers triangle-to-chunk assignment, corner data, vertex order and detail UVs. The mesh set should include one with heavy vertex sharing and one large enough to span several chunks.